The benchmark program's final print step brings down the whole run when no CUPS server or print queue is available, and the bench run does not start them. The timings measured earlier are then lost. When printing is unavailable, the benchmark should report that printing was not measured and still exit normally.

At the end of main, the benchmark builds a list of every page, starts a QElapsedTimer and calls preview::printPages with the queue from preview::choosePrinter("Oficina_Ventas"). It then prints the CUPS job id, the elapsed seconds and jobKilobytes(job). On a machine without CUPS or without that queue, choosePrinter or printPages probably throws. Nothing catches the exception, so the process aborts after the earlier stages have run. Their printf output may still be sitting in stdout's buffer and may never be written.

I will flush stdout before the print attempt so the earlier lines are out before anything else happens. I will wrap the choosePrinter, printPages and jobKilobytes calls in a try block that catches std::exception and prints "print: not measured" together with what(). That needs the exception header. main still returns 0. I am not adding an availability check up front: the failure could come from the server, the queue or job submission, and catching the exception covers all of them without guessing in advance. A test should run the bench with no CUPS running and confirm that the earlier timing lines appear, the "not measured" line appears, and the exit status is zero.